After FCC_Init has run once and a later FCC_Init installs a different alloc/release pair, memory made under the first pair can still be in use. This happens when a thread was still running at termination and keeps ticket records, file records, connection buffers or their strings. Today most of these are freed with whatever pair is in force at the time they are freed, which may not be the pair that made them. Every such record, buffer and string should go back to the release function of the pair that allocated it.

Today the header declares a free-standing fccAllocate, fccRelease, fccReleaseFunction and fccCopyString. Behind them sit two separate atomics, one for the alloc function and one for the release function, so a reader can load an alloc from one pair and a release from the next. Connection records already keep bufferRelease so their buffers find the right partner. Ticket records, file records, their read buffers and the ticket, key and guid strings do not. They call fccRelease, which picks up whatever release function is in force when the free happens.

I want one value type that holds both functions. It should allocate, free (ignoring null) and copy text with length bytes plus a NUL, and it should be read as one unit under a mutex rather than as two atomics. Every long-lived object then stores that value when it is created and frees through it. I could instead add a separate release field to each record, the way connections do. But TicketRecord and FccFile also copy strings and allocate buffers, and carrying the whole pair keeps creation and release consistent.

FccSetAllocator keeps ignoring an incomplete pair. fccRelease and fccCopyString remain for strings handed straight to callers, which use the pair in force now. FccCacheInfo needs to remember its release function, and FccUploadExchange should take the pair to use. The connection comment only needs rewording. A test should make records under pair A, switch to pair B, destroy the records, and check that only A's release function saw those pointers. A second test should check that a half-null pair changes nothing.